Map painting is bound to a live project today. The canvas reads its device, pen, brush, font and current object out of the project's drawing state, and the painter registers itself on the project. So one painter cannot serve more than one project or view, and a paint can't be driven against a device of the caller's choosing. Painting should run against a per-paint context that owns the device, viewport, drawing state and statistics, with the project only read. The text colour should be part of that shared drawing state instead of belonging to a single canvas instance, and painting should treat map objects as read-only.

Right now TGisCanvas holds a TGisProject reference. It resolves Canvas() through m_project.CurrentCanvas() and reaches Pen, Brush, Font and CurrentObject through m_project.DrawingState(). The one exception is the font colour, which lives in a private m_fontColor member of the canvas. That member is what ApplyTextState hands to the painter. The map painter builds its canvas from the project and calls SetPainter on it, so the painter, the canvas and the project are welded together, and anything that draws has to go through a project that is "current". Because the font colour sits on the canvas rather than in the drawing state, it also isn't shared with whatever else touches that state.

I'll have the canvas hold a TGisRenderContext instead. Canvas() becomes m_context.Device(), and every state accessor goes through m_context.Drawing(). That includes FontColor, which moves out of the class and into the drawing state, and TextExtent, which reads the font the same way. I'll make CurrentObject and SetCurrentObject take const TGisObject*, because the painter now only reads objects. That matches PrepareObject setting Drawing().CurrentObject to the address of a const object.

There were other options. I could keep the project reference and add a device override, or give the painter its own drawing state. Both leave the state split between owners. A single context keeps device, viewport and state together for one paint. Elsewhere, the painter's Paint(context), the kind rules (ScreenBounds and MapUnitsToPixels now use context.Viewport()) and the canvas header all have to move with this. The session also changes so that it only calls End when it was the one that began drawing. That lets nested sessions on an already-active canvas be harmless. Tests should check that the text colour set through FontColor() shows up in the context's drawing state and in drawn text. They should also check that Canvas() returns null without a device, so the drawing calls stay no-ops, and that a nested session doesn't end the outer one.